On Linux, any file whose name is not valid UTF-8 cannot be opened. This is common for Shift_JIS names unpacked from Japanese model archives. Every non-UTF-8 byte turns into U+FFFD on the way into UTF-16, so the path no longer matches the file on disk. The same happens to names given on the command line. Paths should keep their exact bytes through the round trip. A backslash that is the second byte of a Shift_JIS character must not be turned into a slash.

Today NativePath converts the UTF-16 path with Utf16ToUtf8 and then turns every backslash into a slash. ExecutablePath and TempDirectory read their bytes back with Utf8ToUtf16. Utf8ToUtf16 replaces any bad sequence with U+FFFD, so a name like モデル/表 stored as Shift_JIS comes back as replacement characters and can't be reopened. I want a decoder for paths that keeps each bad byte as the lone low surrogate 0xDC00 + byte, plus an encoder that turns exactly U+DC80..U+DCFF back into those bytes. Ordinary text conversion should keep emitting U+FFFD, so I'll share one decoder and one encoder with a keepBytes flag and not fork the logic. Valid UTF-8 must decode the same way on both paths, and any other lone surrogate should still become U+FFFD even in a path.

The slash rewrite now has to run on the UTF-16 string, before encoding. I keep a backslash when the unit before it is a kept CP932 lead byte, 0x81–0x9F or 0xE0–0xFC, because 表 and ソ end in 0x5C. A preceding one-byte katakana such as 0xA5 is not a lead byte, so the backslash after it stays a separator. The lead-byte check looks at the original path[i-1], which is never rewritten, so a converted backslash cannot fool the next check. The argv reader in main also needs to decode with the path decoder. Tests should round-trip every byte 1–255, Latin-1, Shift_JIS, encoded surrogates, truncated, overlong and lone continuation bytes. They should also check the NativePath backslash case and that text conversion still shows U+FFFD.